During a brush stroke that covers the whole mesh, the screen face grid is rebuilt from scratch on every drag step. The camera does not move within a press, so each rebuild produces the same grid. On large meshes this repeated work slows every drag. When a window takes in every face in front of the eye within the same press, the grid should be reused instead. The result must stay exactly the same.

Today destroyMat2D empties the FaceGrid after each use, and the next makeTrisMat2D rebuilds window, cellSize, columns, rows, cellStart and cellFaces from nothing. A grid that entered every front-facing face depends only on the press's projection. The press's projection is fixed once prepareStrokeCaches has run. So when the brush window contains all of those faces, the rebuild gives back the same grid. I will record which press a grid was built for, using the pressGeneration counter that prepareStrokeCaches bumps. I will also keep the window, cell size, x slack and column and row counts the grid had. destroyMat2D then keeps a full grid instead of clearing it, and a later build in the same press whose window covers frontFaceBounds hands it back. I am adding xSlack as a field so the quick-reject widening is part of what gets saved and restored. The spans scratch holds each entered face's first and last column and row during the build.

A keptGeneration of 0 means nothing is kept. This works because the counter is incremented before the first build, so a real generation is never 0. Partial windows must never reuse the grid, and neither may a later press with a new projection. The benchmark needs to reset keptGeneration so it still measures cold builds. A test should check that a reused grid matches a fresh build, that a new press forces a rebuild, and that a smaller window does not take the kept grid.